Sleeping voices only stop doing control work when nothing but their LFOs changes from step to step. A silent voice whose envelopes are still moving, or whose processor-only cells still shift, keeps running the full control step. This wastes audio-thread time across many idle voices. Such voices should park as well. When anything outside the control step later touches the voice (note on or off, pressure, prefade, owner change), it must continue exactly as if it had never parked, with no audible difference.

Right now a parked voice's step runs only the LFOs. Because nothing else moves, every outside writer to the record can unpark it with `v.control.unpark()`, which just resets `parking` to an empty record. That is no longer enough once parking also lets the envelopes run and lets the cells only the processors read fall behind. A voice unparked that way would be left with processor cells from an older step. So unparking has to bring those cells up to date. That needs the part as the voice's latest step saw it (through the part's control inputs) and the envelope cells kept in `Parking`. So I'm moving unparking onto `VoiceProcessor::unpark(voice, part)` and dropping the member on `VoiceControl`.

In this pool that means every call site needs the owning part. `channelPressure`, `polyPressure` and `prefade` already know the part, or have already checked `validPart`, so they can pass `parts_[part]` or `parts_[v.owner]` directly. `release` clears the gate before checking the owner, so there I guard with `validPart(v.owner)` first. In `assignOwners` the voice already gets `wake` against its old part when that part is valid. After that the voice is moving to a different part, so I only reset `parking` to empty rather than catching up against the new part. In `startVoice`, `wake` runs just before the record is written. I expect it leaves nothing parked to catch up on, so the separate unpark there goes away; I still need to confirm that `wake` really clears the parking state.

Outside this file, the engine's modulation path and `allVoicesOff` need the same treatment. When a part's control inputs change, its parked voices must catch up before the stored copy is replaced. A test should park a silent voice with a decaying envelope, then apply pressure, release and prefade to it. It should check that afterwards its processor state and output match a voice that never parked. Another case to cover is releasing a voice that has no owner.